The change marks in the settings list mean nothing today. A row is marked bold as changed, but the mark stays until the whole list is cleared. Reading the header from the display, writing it, loading a file or saving one does not reset what counts as "unchanged". Editing a value back to its old value does not remove the mark either. The marks should show only the differences from the last state known to match the device or a file. A comparison with the device should report its progress with the same messages as reading.

Right now btnReadHeaderClick and btnWriteHeaderClick hand RunDeviceCommand a lambda that only returns the result of ReadDisplayHeader or WriteDisplayHeader. menuLoadClick loads the file and refreshes the view, and menuSaveAsClick saves. None of them records what the header looked like at that moment. So there is nothing to compare the edited values against. On the list side, TValueListEditor::MarkRow can only turn bold and the change mark on, and only Clear takes them away again.

I want the form to keep a reference snapshot of theSettingsHeader and mark only the rows that differ from it. The snapshot goes in a SetReference member that I am introducing alongside this. The snapshot has to be taken wherever the header and an outside copy become equal. That is after a successful read, after a successful write, after loading a file, and after saving one. For the device commands I call it inside the lambda, and only when the result is 0. A failed read or write then leaves the old reference and the existing marks alone. I could instead take the snapshot in RunDeviceCommand, but that also runs the store-to-EEPROM command, which does not change what the header holds. Keeping it in the two lambdas is more precise. In menuLoadClick the snapshot has to come before RefreshView so the first redraw is already unmarked. LoadFromFile's result is not checked there, so that path still needs a look.

Because a row can now go back to matching the reference, marking has to be reversible. MarkRow becomes SetRowMarked with a flag. When the flag is false it clears the bold, the tooltip and the icon. Every caller of MarkRow has to be updated. ReadTexts gets external linkage so the new compare-with-device command can reuse the same status messages instead of copying the strings. Without extern, a namespace-scope const would not be visible from another translation unit.

Tests should check several things. After a successful read, write, load or save-as, no row is marked. Changing a value marks its row with the tooltip, and changing it back clears the bold, the icon and the tooltip. A failed read or write keeps the earlier marks.